Reading a data source's section from odbc.ini cannot tell "this section does not exist" apart from "the profile could not be opened". A process that has used up its file descriptors gets back an empty key list, and that looks the same as an unknown section. A connect by DSN then goes ahead as if the data source had no keys, and the user gets a misleading failure. The read should report why it failed, with the system error such as EMFILE. A truly missing section should still read as empty without an error, and the same read should work again once descriptors are free.

Today ReadOdbcProfileSection(section, file) returns a std::vector<OdbcProfileEntry> and nothing else. The first test checks two things about it. A known section comes back whole, with UTF-8 values and empty values kept. An unknown section comes back as an empty vector. An empty vector is also what a caller gets when the underlying installer library cannot open the profile at all. Going by the comment I'm writing, that library reports a profile it cannot open for lack of descriptors only as one it cannot find. The driver layer above then builds a connection from a data source with no Servers key and fails for the wrong reason.

The fix I want is for the read to return an errno-style int and fill the entries through an output vector. Zero means the section was read, or was simply absent. A non-zero value is the system error that stopped it. I prefer this to throwing. The other pieces changing alongside report failures as strerror text inside a product message: the end-to-end test expects "the keys of data source Starved cannot be read from odbc.ini: " followed by strerror(EMFILE). The caller needs the number so it can build that record, not an exception from a platform helper. An std::optional would lose the reason, and the reason is the whole point.

How the implementation tells the two cases apart still needs a look. Probably it checks whether the profile can be opened when the library hands back nothing, but I'll confirm against the installer calls before deciding. Whatever it does must not cache the failure. Once descriptors come back, the very next read in the same process has to find the keys.

Edge cases follow from that. A missing section must stay at error 0 with no entries, not become ENOENT or similar. A key list longer than the last buffer keeps the keys that fit, and that is not an error either, so that test now asserts a return of 0 before checking the count. A starved read must return no partial entries alongside the error.

Every existing call site changes with the signature. In this test file I add a small Read helper that calls the function and returns Describe's text, prefixed with "error N: " when the result is non-zero. That keeps the existing expectations as one-line string comparisons. The connection code that turns a DSN into settings has to pass the error into its 08001 record. The header declaration changes too.

The new test writes a private profile with "Servers = h:1" and runs inside RunInChild, so taking every descriptor cannot disturb the gtest process. Inside the child, a DescriptorsTaken guard takes all free descriptors and the section is read. The descriptors are then given back with GiveBack and the section is read again. The expected child output is "error " plus the EMFILE number, then ": |Servers=h:1;". That pins three things: the error is EMFILE, no entries leak through while starved, and recovery is immediate. The first test also now checks that the missing section yields exactly the empty string, meaning no error prefix at all.